The purchases and sales entry screens each carry their own copy of the posting step. Each asks the dialogs, builds the posting context, writes the prepared document and waits while another workstation holds the party. Only a couple of messages differ between the two. The duplication should go, so both screens post the same way and a fix to posting lands once.

Today PurchasesScreen overrides the pure virtual post. It calls askDialogs and returns nothing if the user cancels. It then builds a PostingContext from postingPeriod_, session_.userId and the project purchase description, and hands it to ui::WritePrepared with a lambda that returns the waiting-for-supplier text. SalesScreen's post is the same except for the client messages. The tax-asking block at the top of askDialogs is also repeated word for word in both screens. I'll move that block into a shared ui::AskTaxes helper.

I'll make post a non-virtual member of the EntryScreen template and make askDialogs the pure virtual hook. The per-screen pieces are the two messages, and they can go into PartyPlaces next to the field and accounts. That's cheaper than adding two more virtuals. The template gains Answers and Context parameters so it can name PostingAnswers and PostingContext. Both screens' base-class lists and constructors need updating. Tests should pin three things for each screen. Cancelling the tax dialog still posts nothing. The wait message matches the right party. Project transactions keep the right description.